Importing local books currently accepts any text file, including empty files and programs that only carry a .txt name, and adds them to the shelf. Such files should be marked as not being a book when listed and should never reach the shelf.

Right now CollectLocalBooks takes the title and author from the file name and checks whether the file is already on the shelf. It never looks inside a plain text file. ImportLocalBook then adds any non-archive source that is not yet on the shelf. An empty file or an ELF binary therefore becomes a shelf row. I want the check to run once, when the items are listed, so the batch dialog can grey the row out with a reason. The result goes in a new problem field on LocalImportItem, which gets its value from CheckBookFile for text files. Archives are not checked, because their content is unknown until they are unpacked. ImportLocalBook has to refuse a marked item again, because a caller could still pass one in. It sets Failed, uses the short reason as the error, and returns before the shelf lookup.

The dialog has to treat a problem the same way it treats already-on-shelf: skip the row and show the short reason. The reader pane and the chapter loader probably also want to refuse such files. A test should list a real GB18030 book, an empty file and an ELF stub, and check three things: each mark, that only the real book ends up as Added, and that the shelf holds exactly one row.